The race-again test rides the Big Air kickers three times: once from the career, once after the results menu's restart, and once after choosing the event from the map again. It then expects the three rides to match frame for frame. The ride it uses never repeats a trick, so it cannot tell whether a new race wrongly keeps the trick history of the race before it. If it did, a repeated trick would score lower than in a fresh race.

The test should use a ride whose last trick is its first, so any such carry-over changes the later rides. It should also confirm that the ride really ends that way.

The test builds its input from `rideLines(kKickersRide, from)` for each of the three rides. It checks that there are three rides, that the path passes through `kRiderReloadState` and then `kTrackMapState`, and that `compareRides` finds no difference between the first ride and each later one. That comparison is strong, but only where the input gives it something to catch. As long as no trick in the kickers ride is a repeat, trick history left over from an earlier race has nothing to act on. A missing reset of that history would pass unnoticed.

So I want the ride to end on a trick it has already done: a spin, the same one as its first jump. I'll add a small builder, `kickersRideEndingOnItsFirstTrick`. It takes the usual ride lines and adds a key-down 6 at `from + 40400` and a key-up 6 at `from + 40900`. Per the ride's own comment, this is a spin started off the rail's end that lands in a fall, so the last combination holds the first trick. In a fresh race that spin may already count as a repeat within the combination. In a race that wrongly remembered the previous race, the count would differ and the first spin would score lower. That shows up as a frame mismatch in the second or third ride. I'll use the builder for all three rides so they stay identical in input. I'd rather extend the existing test than write a new one, because the restart and map paths are already set up here.

I also need to check that those two key times fall inside the ride, before the result taps. The taps start at `from + kKickersRideMs`, so that constant must be later than `from + 40900`. I'll confirm the value rather than assume it.

Because the new keys are only timed guesses, the test should prove they do what I intend. I'll add `tricksOf`, which reads the "trick" field of each frame through `fieldOf`. It collects an id whenever the id changes and is not "-1". A trick held over many frames counts once. The same trick done twice with a gap of "-1" between counts twice. I start `last` at "-1" so a trick present from the very first frame is still collected. The assertion needs at least two tricks from `rides[0]`, and the last must equal the first. If the keys miss, for example by landing after the ride ends or turning into a different trick, that assertion fails with a clear message. The test then cannot pass quietly on a ride that never repeated.

Whether the game itself clears its trick history when a race starts again still needs a look in the race setup code. This test pins down the behaviour either way. Restarting from the results and re-entering from the map must both score the repeated spin exactly as the first race did.